The recall functions that step older and newer through the recent-numbers list each carry their own copy of the rule for turning the chosen slot into the number. The rule is that an existing entry is used, and a missing entry clears the number for keyboard input but leaves it alone for the handset. The two copies can drift apart. I want this rule in one place, with behaviour unchanged for both directions and both sources.

Today recallOlder and recallNewer each work out the new index and shownIndex. Each then calls entryAt on the recent list at that index. If an entry comes back, it becomes the number. If not, the number is cleared only when the source is RecallSource::Keyboard. For the handset the number stays as the default-constructed Recall left it. The two blocks are the same apart from the variable names. A later tweak to one direction could easily miss the other, so I'll move that tail into a small helper in the anonymous namespace. It takes the Recall, the list and the source, and returns the filled-in Recall. Both callers then end by returning it. I keep the index logic in each caller because the two directions really do differ there. recallOlder has its wrap and empty-entry reset to 0, and recallNewer wraps to 9 at or below 0.

I'm passing Recall by value and returning it, which keeps the callers' style and avoids an out-parameter. A comment states the keyboard/handset difference, because it is the subtle bit. Tests should pin down three things for each direction. An index with an entry yields that number. A missing entry from the keyboard yields an empty number. A missing entry from the handset leaves the number at its default.